In the receipts window, a money field can hold text that is not an amount, such as "12a", "1,2,3" or "dodici". Today that text gets normalised silently and the command goes ahead, even Salva. The user should be told that the text is not an amount and that it should be written in figures. The text should stay as typed, focus should return to the field, and nothing else should change. Annulla must still discard the edit without complaint.

Right now UscitaCampo clears campoDigitato_ and then, for a known money field, passes the text straight to TestoImporto and aggiornaConteggi. It never checks whether LeggiImporto can read it. confermaCampo returns nothing and Esegui ignores it, so a bad amount cannot stop Salva or any other command. I'll make UscitaCampo return bool. When the trimmed text is non-empty and LeggiImporto rejects it, it shows a message quoting the text, sets focus_ to the control, leaves the text and campoDigitato_ alone, and returns false. campoDigitato_ is cleared only on success, so the field stays pending and the next command checks it again. Empty text still passes. Fields outside kCampiDenaro still clear campoDigitato_ and return true.

confermaCampo passes that result on. Esegui and Salva stop when it is false. Annulla gets marked so Esegui skips the check; otherwise a bad field could never be discarded. The test should try several bad texts and check each one: the exact message, the text kept, txtRiscosso unchanged, focus set, no new document stored. Then Annulla should succeed and add only its confirmation question.